Deriving a vault key from a password runs many MD5 rounds, and the key's fingerprint is also an MD5 of the key. Today these go through Qt's hash helper, which frees its internal state without wiping it, so intermediate hashes of the password can linger in freed memory after a key is derived. I want the derivation and the fingerprint to leave no such traces behind, to scrub their own digest buffers, and to report a clear "Could not derive the key." error instead of a wrong key if the hashing itself fails. The derived keys and fingerprints must stay byte-for-byte identical.

Right now the file's local md5() helper is a thin wrapper over QCryptographicHash::hash. TAVKey::pbkdf2 calls it repeatedly while it mixes the salt, block counter and the Latin-1 password bytes, and TAVKey::hash() calls it once on the key to produce the uppercase hex fingerprint. Each call builds and tears down a Qt hash object, and that object releases its working state without clearing it. The file already cleans up its own buffers with a cleanse() helper and includes openssl/crypto.h, so the gap is the hash state I have no control over, not the code around it.

I'll replace the helper with a small class named Md5 that owns one EVP_MD_CTX, since OpenSSL clears a context's state when EVP_MD_CTX_free runs. Its call operator re-initialises the context with EVP_DigestInit_ex every time, so one instance can serve a whole derivation. I'll construct it once before the block loop in pbkdf2, and keep the local name md5 there so that the call sites read as before. That creates a single context per derivation instead of one per round. hash() can use a temporary Md5(). The 16-byte stack digest gets OPENSSL_cleanse after it is copied into the returned QByteArray. The constructor also calls CryptoThreadState::releaseAtThreadEnd(), which probably makes sure the per-thread OpenSSL state of whichever thread derives a key is released when that thread ends. How that helper behaves with repeated calls still needs a look. The QCryptographicHash include can go, and openssl/evp.h comes in.

A Qt hash call never fails, but the EVP route can. EVP_MD_CTX_new may return null, any of the init, update or final calls may fail, and MD5 may be unavailable in some OpenSSL configurations. I check all of these, plus a final size that isn't 16, in one condition. On failure I log "MD5 failed" and throw TAVException with the translated "Could not derive the key." message. A half-derived key must never come back. Callers of pbkdf2 and hash() probably need checking to see that they already handle TAVException where these are reached. The class is non-copyable so the context can't be freed twice.

Tests should pin down compatibility above all. A fixed password must give the same pbkdf2 bytes for several lengths, including ones that aren't multiples of 16, and a fixed key must keep the same hash() string as before. That proves the shared, re-initialised context gives per-call results equal to the old one-shot hashing.